The Patchfill action is enabled whenever a mask and a donor exist, but choosing it does nothing. The patchfill slot is a stub, the progress dialog never opens, and if a fill result ever arrives it is thrown away. Patchfill should really fill: the masked area is replaced in the background while the progress dialog shows how far along the fill is and lets the user cancel. The result should land as a single undoable step that also clears the marks. Closing the window, opening another picture, or closing the image during a fill must not crash or corrupt anything.

Right now patchfill(), patchfillStarted() and patchfillProgress() are empty, and patchfillFinished() just deletes the QImage it receives. The slots, progressTimer, progressDialog, fillProgress and the cancelRequested atomic already exist. cancel() already sets the flag, and the destructor already raises it first. So I can build on the wiring that is in place: the missing parts are the worker, the progress display, and the undo step.

I'll start one PatchfillWorker thread per fill. It gets pointers to cancelRequested, the document and fillProgress, plus an engine run function. I'll hold that function in a member that defaults to runFillEngine, so tests can swap in a slow or failing run. Its signals (error, started, resultReady, finished) reach the window queued and in emission order. The worker deletes itself with deleteLater on finished. A QPointer member tracks it until the thread returns. That pointer is also the "a fill runs" state: patchfill() refuses to start while it is set, and maskOrDonorChanged() keeps Patchfill disabled while it is non-null. Before starting I reset the counters to 0 of 1 level, so the dialog doesn't briefly show the previous fill's final value before the worker resets them itself.

The awkward case is Cancel. The dialog closes immediately, but the worker only stops at its next check of the flag. Until then it may still be reading the document. One option is to block the GUI in cancel() until the thread ends, but that freezes the UI. Instead, after exec() returns in patchfillStarted(), I disable the whole window if the result is still pending. patchfillFinished() turns it back on. A separate fillResultPending bool covers the gap between start and result, because fillWorker stays set slightly longer, until finished. exec() runs a nested event loop in which the window can be closed and deleted, so I guard with QPointer<MainWindow> self before touching members afterwards.

Whatever destroys the document has to wait for the worker first. setImage() and closeImage() call a new waitForFill(), which raises the flag and calls wait() on the thread. The destructor waits too, then deletes the worker directly. Its deferred delete might never run once the event loop ends. In patchfillFinished() I treat a raised flag without Cancel as "the document went away", so the result is dropped. This also covers results queued after waitForFill(). fillThreadFinished() waits on the thread as well, because finished() is emitted just before the thread really ends, and then refreshes the actions.

A wanted result becomes one undo step. I open a macro, push an ImageChangeCommand over document->mask->bounds with the result, call clearAll(), close the macro, and mark the window modified. That way one undo restores both the pixels and the mask, the donor and the guide lines. Progress is split into equal shares per level, coarsest first, and setValue() is skipped once the dialog has been cancelled or the value hasn't changed.

Tests should check several things. A finished fill removes the object's colour inside the mask and leaves pixels outside it untouched. A single undo restores the image and all the marks. Cancelling leaves the image alone and disables the window until the worker returns. Patchfill stays off until the thread ends. Closing, replacing the image, or destroying the window mid-fill waits for the worker and discards its result. An engine error goes through patchfillError and still re-enables the window.